Restoring from a pool is slower than it should be. Every chunk read stats its bucket file just to confirm the entry fits, even though the bucket was already checked when it was opened. The disk also gets no hint that a bucket's chunks are read in write order. Restores should be faster while truncated bucket files are still caught.

Today, RestoreRead calls fstat on the open bucket's fd for every chunk. It compares entryEnd, which is dataStart plus writeLeng, against st_size and fails with IMG_ERR_BAD_FILE if the entry runs past the end. But useBucket already calls stampFile into dataStamp when it opens a bucket, so that size is usually known. I'll add a static helper that returns the stamped size when dataStamp.valid is set and only falls back to fstat otherwise. Calling unchanged() would not help here, because it stamps the file again and so costs the same syscall.

The catch is that a file cut shorter after stamping passes the size check and then shows up as a short read. I'll document that in the header. In useBucket, I'll add posix_fadvise WILLNEED for the first 8 MiB. Tests should check that an entry past the end still gives IMG_ERR_BAD_FILE, and that an invalid stamp still falls back to fstat and reports a stat failure.